The test helpers describe played scenarios in three different ways. The slicing test lists note events by frame number and converts times by hand. The scenario digest test has its own step list and its own block-cutting loop. The program-rendering test calls noteOn and render directly. As a result, the way host blocks are cut at events is written more than once and can drift apart. I want one way to describe a scenario, in seconds with notes, bends, parameters and the rest, and one loop that plays it in any slicing. That way every test exercises the same path the shell takes.

Today this slicing test uses the rig's note-event form: a frame number, a note, and a velocity where 0 means note-off. renderNote turns times into frames with a local `at` lambda that multiplies the rate by the seconds and casts to int64_t. render passes those events and a total frame count to ModelRig::play. The `ran` callback receives the run's first frame and whether the voice had ended, but the first frame is never used. Meanwhile the scenario test defines a richer Step (on, off, bend, set, program, native host, accumulate, in seconds) and runs its own copy of the block loop. So there are two event types and two loops that should behave the same.

I am moving Step into the shared rig header and changing ModelRig::play to take steps and a duration in seconds. The rig converts each time with the rig's own rate using the same truncating cast, so renderNote's frames should not change. It also applies every kind of step, and it keeps `replacing` on the rig so an accumulate step can switch to adding into buffers that hold 0.25. The `ran` callback drops the unused frame argument and receives only the ended flag. In this file, render then takes a step list and seconds, and renderNote writes its schedule as kOn and kOff steps at the same times as before. Note 40 comes on at 0 and goes off at 0.05, notes 45 and 47 come on at 0.12 and 0.1205, and both are released at 0.2 and 0.21, with the same totals of 0.2 and 0.6 seconds.

I keep the cut callback in play instead of folding block sizes into it. This test needs three slicings through the same entry point: INT64_MAX for runs cut only at events, frame + 32, and random lengths from 0 to 4096. A length of 0 means a call with no frames, so I need to check that the shared loop still lets a zero-length run through rather than forcing at least one frame. The scenario loop forces a frame only when the next step is due. Close steps, such as 0.12 and 0.1205 at low rates, can land on the same frame, and the loop must apply all steps due at or before the current frame.

I am also dropping the factory-program ring-out test from this file. The program-rendering helper now goes through play as well. I still need to check whether its coverage of all nine programs ringing out alike in every slicing, and of the voice ending by the last block, is kept somewhere else or should be restored in the new form. I should not lose it quietly.

For verification, RandomSlicesAgreeWithRunsCutOnlyAtEventsAndRepeatExactly must pass unchanged, which shows that the event times and slicing behave as before. The scenario digests must stay identical, which proves the shared loop matches the one it replaces, including the accumulate and native-host steps. The program renderings must still compare the same way.